The popup source files share a set of file-local constant names: the message table, the title height, the text and button flags, and the OK and Cancel captions. When these files are compiled together in one translation unit, those names probably collide and the build breaks. The Bluetooth message popup should compile cleanly alongside the other popups without changing anything it shows: the same titles and bodies, positions, fonts, flags and button captions. The fix should stay inside this file's own names and leave the shared popup helpers alone.

Today the Bluetooth message popup keeps its data in file-scope constants with very generic names. There is `kMessages`, indexed by `number - 1` in `TitleOf` and `BodyOf`. There is `kTitleHeight`, which feeds the two title rectangles. There are `kTextFlags` and `kButtonFlags`. And there are `kOkCaption` and `kCancelCaption`, which hold "확인" and "취소". `OnCreate` and `AddBody` use them when they build the title row, the body lines and the OK and Cancel buttons.

The trouble is that sibling popup files use the same spellings. The windowed popup has `kButtonFlags`, `kOkCaption` and `kCancelCaption`. The phonebook download popup has `kButtonFlags` and `kCancelCaption`. The OK popup has `kOkCaption`, and the call popup has `kTextFlags` and `kButtonFlags`. An anonymous namespace does not help once several of these files end up in one translation unit, as in a combined or unity-style build. The definitions then meet in the same scope, which is probably why they clash. Each file's constants need to be distinct from the others.

I'll give each conflicting constant a prefix taken from this class, in the same form the other popup files are adopting for their own names. `kMessages` becomes a Bt-message-popup table, and the same goes for the title height, the text and button flags, and both captions. The other option the code suggests is to pull the common flags and captions into one shared header, since the values are identical across files. I'm not doing that here. The flag sets differ between files (the call popup adds `IXF_INVALIDATEALL`, and the OK popup has its own `kOkFlags`), so a shared definition invites subtle behaviour changes. Renaming keeps every value exactly where it is.

I'm only renaming what plausibly collides. `kTitleWithBody`, `kTitleAlone`, `kBodyX`, `kBodyWidth`, `kLineHeight`, `kMaxBodyLines` and the button x positions keep their names, because they look specific to this layout. `kTitleHeight` gets a prefix because the name is generic enough to be a risk. Whether `kLineHeight` or `kButtonLeft` also appear elsewhere still needs a look across the popup sources. So does `kTextFlags` in the call popup, which keeps its old name there and would meet this file's version if it weren't renamed here. The new, longer names push a few calls past the line width. The `AddPopupButton` and `AddPopupRow` calls in `OnCreate` and `AddBody` need re-wrapping, with the argument order left as it is.

The edge cases are behavioural, not logical. The range check in `TitleOf` and `BodyOf` still compares against `kFirstMessage` and `kLastMessage` and still indexes `number - 1`. The table is still sized `CBTMessagePopup::kLastMessage`. The title rectangles still add the same height of 30 to their tops, 52 and 118. The body loop still stops at whichever comes first of the line count and `kMaxBodyLines`. Every renamed constant keeps its exact value, so nothing on screen should move.

For verification, the key check is that this file compiles in the same unit as the windowed, phonebook download, OK and call popups without redefinition errors. A behavioural test should then pin down a few things. `TitleOf` and `BodyOf` must return the same strings for the first and last message numbers and `nullptr` just outside the range. A popup with a body must place its title in the with-body rectangle, and one without a body must use the alone rectangle. Paired messages must put OK at `kButtonLeft` and Cancel at `kButtonRight` with the original captions and flags. Single-button messages must use `kButtonMiddle`.